The chart test files have grown unevenly. Some tests sit in files that are not about what they check, others check behaviour already covered elsewhere, and several files copy the same text-stream helpers. The series chart tests should hold only series chart behaviour, so each rule is checked once.

In the series chart test file, ACycleThroughASecondSourceIsRefused builds three order series. Series a takes b and then c as data sources, so c is a's second source. The test then calls c->SetDataSource(a) and expects a ChartException with the message "Circular Series dependences are not allowed", and it expects c to end up with no data sources. That is a rule about source linking and cycle detection, not about how a chart lays out series. It sits next to tests like ASeriesSourceFillsTheDependent and StoredPointsSurviveLosingTheSource, which are about data flow. The same cleanup drops similar misplaced or overlapping tests in the notify, axis, sources, shape and panel files, and the shape and panel files share stream helpers from a new common header.

I plan to drop this test from the series chart file rather than rewrite it. Before I do, I still need to confirm that the refusal of a cycle through a second source, not only through the first, stays pinned somewhere. Both the exact message text and the empty DataSources() after the throw should be checked. The neighbouring tests in this file need no change.